When a kept bill is modified to a new day, the check on whether a report under its reference is "held" by another visit has a case that is not pinned down. Her own report dated the new day should stay hers, and so should not hold the reference against her bill. That should remain true when a later bill under the same reference carries the same test, dated after that day. Without this case, the later bill could claim her report and wrongly refuse or redirect her bill. A test should fix the expected outcome.

The table-driven test `AReportLeftUnderAReferenceHoldsIt` walks bills along the kept, modify, edit and new roads. Each case puts one kind of holder under the reference and says whether the reference should count as held. Two existing cases sit close to this gap. `OwnReportOfTheNewDay` is her own report dated on the new day, and it does not hold. `LaterBillsReport` is a report belonging to a later bill under the reference, which is that bill's. Nothing yet mixes the two: her report of the new day, plus a later bill for the same test dated after it. Attribution here probably depends on dates. A report of a test dated on or after a later bill that has that test likely goes to that bill. A report dated before such a bill should stay with the earlier visit. I want a case that sits just on the safe side of that line.

So I add a holder, `OwnReportOfTheNewDayBeforeALaterBill`. To set it up, I save an FNAC report for MEENA RAO on the target day with `saveFnac`. Then I bill a different patient, LATER PATIENT, for FNAC under the same held reference with `billOn`, one day after the target. I assert that this bill succeeds (a result greater than 0), so the setup cannot fail quietly and leave a case that proves nothing. The expected result is false: the reference is not held, because the report precedes the later bill and is her own.

The case needs a new day after the bill's day. It must therefore join the `later` group with `OwnReportOfTheNewDay`, `LaterBillsReport` and `ReportOfATestItLacks`. That puts its target after `billedOn` rather than before, and each case still gets its own day through the 10 + 2·i spread. I run it only on the modify road. A new bill's target is `billedOn` itself, so a "new day" does not arise there. The modify road is the one where the bill actually moves to a new day. The enum and `holderNames` are matched up by position, so the new name goes last in both, after "a report of another day", keeping failure messages readable. The comment at the top of the test also gets one sentence for the new rule.

Where the later bill falls is the key edge. If it were dated on the target day or earlier, her report would rightly be judged the later bill's, which is the `LaterBillsReport` case. Putting it exactly one day after keeps the test on the boundary: a check that compared dates the wrong way, or that ignored dates and gave the report to any bill with the test, would fail here. Using a different patient name also keeps a name match from hiding a wrong attribution.

The test should pin down one thing: on the modify road, her own new-day report with a later same-test bill after it does not hold the reference. If the code already gets this right, the case guards it. If it does not, the attribution logic needs a look next.